Port and file paths are UTF-8 on Linux, and a path with characters that Windows-1251 cannot hold has nowhere to go in a message, the status bar or a log. The port combo even rejects such names outright. Such a path should still be opened exactly as the system names it. Where it is shown, it should appear as readable Windows-1251 text with "?" in place of the characters that cannot be converted.

Today utf8ToCp1251 gives all or nothing. It returns an empty optional if any character in the name falls outside Windows-1251, and ru treats a literal that cannot be converted as a logic_error. Neither can show a real path. Converting the whole name and falling back to something generic would throw away the readable part. So I add a separate display helper that tries the whole name first. If that fails, it walks the name one UTF-8 sequence at a time. The length of each sequence comes from its lead byte and is capped at the bytes that remain. Each sequence is converted on its own. When one fails, I write a single "?", step past the failing byte and skip any continuation bytes after it, so that a broken sequence also becomes one "?".

The helper needs std::min, hence <algorithm>. The GUI port combo has to stop using Cp1251Validator and pass the local 8-bit bytes on unchanged, so that opening uses the system's name. Code that shows a port or file name in messages should probably call this helper, and that needs a look. Tests should pin down several cases: a pure ASCII or Cyrillic name comes back exactly as utf8ToCp1251 gives it; each unconvertible character (such as a CJK one) becomes exactly one "?"; a truncated trailing sequence and stray continuation bytes each collapse to one "?".